Converting a PDF currently runs pdfinfo twice on the same file. It runs once to learn the page count and once more to learn the title when no tagged structure supplies the document's facts. The second run is wasted work. Each caller also carries its own copy of the code that reads fields out of the report. Pdfinfo should run once per conversion, and that single report should answer both questions.

Right now run_converter calls document_page_count(pdf_file), which spawns pdfinfo and scans the lines for "Pages:". Later, pdf_own_facts falls back to a private pdfinfo_title(pdf_file), which spawns pdfinfo again and scans for "Title:". The two scanning loops are nearly identical. Both split on '\n', skip lines without the prefix, and strip the prefix. The title path also drops leading spaces. The real problem is the duplicated subprocess and parsing, not a bug in either loop. So I will split the work into two public pieces in this file. pdfinfo_report runs pdfinfo once and returns its output, or an empty string on a nonzero exit. pdfinfo_field returns a view of a named field with leading spaces stripped. Both come out of the anonymous namespace so the converter can use them.

pdf_own_facts then takes a string_view report instead of a file path. document_page_count does the same and keeps its bounds check: more than 0 and under 1'000'000'000, otherwise 0. run_converter holds the report in a std::string named pdf_report. That string must outlive every view taken from it. This works here because the title is copied into facts.title and the count is parsed right away. A failed pdfinfo gives an empty report, so the title comes back empty and the count comes back 0, the same as before. Pages now also get their leading spaces stripped before whole_value sees them; that probably does no harm. Tests should check that a missing field gives an empty result and that a report without a trailing newline still yields its last line.